BuildInfo::writeFlash asserts that the device pointer is non-null before it checks whether the BuildInfo has an allocated flash address. When there is no address, the call should quietly fail with -1 and a log message, and not trip the assertion. The device only matters once a write is actually going to happen.

Right now writeFlash runs TESSOR_ASSERT(device != nullptr) on entry. It then serializes into a SECTOR_SIZE buffer, fetches the address with getAddress(), and returns -1 with a level-3 log if the address is not allocated. A caller that has neither a device nor an address therefore hits the assertion and never reaches the "Address is not allocated" path, even though in that case the device would never be used. The first dereference of device is the writeFlashSectors call, and the later log uses device->getName().

I'll move the assertion to just after the address check, right before the level-5 log and the write. Any null device on a real write still gets caught, and the no-address case returns -1 cleanly. I'm keeping it an assertion and not turning it into another -1 return, because a null device when an address exists is still a programming error. A test should call writeFlash(nullptr) on a BuildInfo with no address and expect -1 with no assertion. A second test should check that a valid device and address still write normally.